When building the per-group SIMD joint data, the two local frames of each joint are written lane by lane, one scalar field at a time, through a loop over pairs. The frames should be gathered into the lane layout with the project's shared pose-loading path instead. That keeps the packing consistent with how poses are loaded elsewhere and avoids the hand-rolled per-field scatter in this loop.

Right now `JointLanes::build` walks each group's `LANES` slots. Padding slots beyond `groups[g].count` reuse index 0. For every slot it loops over an initializer list pairing `&f.local_frame1` and `&f.local_frame2` with `b.local_frame1` and `b.local_frame2`, copying `rotation.c`, `rotation.s`, `translation.x` and `translation.y` into the `cos`, `sin`, `tx` and `ty` lanes one by one. The structured binding copies each `Iso2` by value, and the layout knowledge is duplicated here rather than kept in one place. I'd rather collect a pointer to each lane's `b.local_frame1` and `b.local_frame2` into two `std::array<const Iso2*, LANES>` inside the lane loop, then fill `f.local_frame1` and `f.local_frame2` once per group with `load_poses`. That function probably already exists for loading body poses and does the transposition into the SoA frame type. I still need to check that `load_poses` takes an array of `const Iso2*` and returns the same type as `f.local_frame1`.

Padding lanes stay well-defined because every lane, padding included, gets a valid pointer through the existing `at` fallback. The pointers refer into `b`, so I need to confirm that `b` is a reference into storage that outlives the loop and not a per-iteration copy. Otherwise they would dangle. A test should build a group with fewer than `LANES` joints and check that every lane's cos, sin, tx and ty match the source frames. It should also check that padding lanes duplicate the first joint.